When a caller ends a busy or veto mark it never started, or ends one twice, SystemHelper's counter goes below zero. The next markAsBusy or markVeto then only brings it back to zero, so the program reports itself as not busy or not vetoed while work is actually in progress, and a backup can run at the wrong moment. Such an unbalanced end should leave the counter at zero and log a warning that names the caller.

Right now markAsIdle and markUse simply decrement the atomic counters m_d->busy and m_d->veto. markAsBusy and markVeto increment them, and isBusy and isVetoed probably test for a positive value. One stray end pushes a counter to -1. A correct BusyKeeper afterwards only lifts it to 0, so the program looks idle in the middle of a save. The fix is to stop at zero. A check of the value followed by a separate decrement would race when marks come from several threads, and busyFromManyThreads exercises that case. So I'll use a small compare_exchange_weak loop that subtracts one only while the loaded value is above 0 and returns false when it was already 0. A plain fetch_sub followed by a correction when the result goes negative would leave a short window where another thread sees a negative value, so I'm not doing that.

When the decrement is refused, I'll log it through a new logging category, lcHelper, and include the caller string, which the two functions currently discard, so the bad caller can be found. Both functions now need a name for that parameter. The test should do these things: end a mark that was never started and check that the counter stays 0 and the warning appears with the caller's name; confirm that a following keeper still makes isBusy true and that it returns to false once the keeper ends; do the same for veto; and confirm that balanced nested marks still count back down to exactly 0.